The test fixtures that fake the weather service's XML answers each write their document by hand with QXmlStreamWriter. The geolookup answer in the station-lookup test has its own long run of writer calls for the location, the airport stations and the personal stations. The conditions and hourly documents do the same in their own files. Every fixture repeats the service's element order and nesting, so a change to how answers are shaped means editing several places. I want the geolookup fixture to state only its data and leave the Xml shaping to the shared answer writers used by the other fixtures.

Today geolookupAnswer builds the XML by hand. It starts from writeAnswerStart(w, "geolookup") and then writes a "location" element with a type attribute and thirteen text children. Inside that goes "nearby_weather_stations", holding an "airport" group of two stations (LEMD and LEVS, each with an empty "state" and no "id") and a "pws" group with one station per entry in the list. The Station::id field uses the magic string "<empty>" to ask for an empty "id" element. The function then closes four elements by hand and ends the document. That closing is easy to get wrong, and it copies the service's structure that the other fixtures also know.

The conditions and hourly documents are moving to shared answer types: an AnswerWriter with an emptyElement() marker and errorAnswer, plus ConditionsAnswer and HourlyAnswer. The geolookup fixture should follow with a GeolookupAnswer. It holds the location as an ordered list of name/value pairs, the airport stations and the personal stations, and toXml(indent) writes the document. ServiceAnswer.h and QXmlStreamWriter then have no place in this test, so those includes go and GeolookupAnswer.h comes in.

I could keep a local helper that wraps the writer calls. But it would still be a second copy of the geolookup shape, and the other fixtures are already sharing their writers, so one owner for the structure is better. The location goes in as pairs rather than a struct because it carries many fields the test never reads. A pair list keeps the order explicit and lets the type attribute sit first, as "type" → "INTLCITY". Probably toXml treats "type" as the attribute, and I need to check that GeolookupAnswer does so. Airport and personal stations are positional initializer lists: city, state, country, icao, lat, lon for airports; neighborhood, city, state, country, id, and the two distances for the rest. I have to match the field order of those structs carefully. A swap would still compile, because every field is a string.

Edge cases. The empty "state" on airports and an "id" of "<empty>" must still become empty elements, not text. So the sentinel becomes AnswerWriter::emptyElement(), and the Station comment should name that. Per-station lat/lon (40.416, -3.703) no longer appear in the append call, so GeolookupAnswer probably supplies them as defaults. I need to confirm it does, or the output changes. "España" must still be written as UTF-8. The indent flag passes straight through, because the tests probably parse both compact and indented answers.

Nothing outside this test should need to change for the geolookup part, apart from GeolookupAnswer existing alongside the other answer types. If ServiceAnswer.h has no other users left, it can go, but I should check first.

The existing station-lookup tests are the check. The station names and ids they expect from threeStations and the other lists must come out the same. The airport stations must still be skipped because they have no id. A station with an empty id must still be handled as before. It would help to compare the new output with what the old function produced for one list. That catches any field-order slip in the positional initializers, in both the indented and the compact form.